Right now the program exits with status 0 however start-up ends. A folder it cannot create, a server connection given up, database tables the user refuses to create, a step that fails, or a SIGTERM that arrives while a start-up question is still open all look the same as a clean run. A script or service wrapper cannot tell "the program ran and was closed" from "it never opened its data". A start that ends before the data is open should exit with status 1. A closed main window, a login the user cancels and a restart into an update should still exit with 0.

At the moment `main` returns 0 from both of its exits. One is the early return after a data folder could not be created, when `qv::AppClosing` is already set. The other is the final return after "12 end", whatever happened inside the `RunStartupStep` lambda. That lambda simply returns when the product is not ready, when `AppNeedsRestart` is set after the update check, when `VerifyDataFiles` does not give 1, or when `Login` is not `mrOk`. Step 11 then finds no `frmMain` and falls through to the same `return 0`. So every road out of start-up, good or bad, reports success.

The split I want is between ends the user chose or expected and ends where the data never became usable. A main window that ran and closed is a normal end. A cancelled login is the user's own choice. A restart into an update is deliberate. Everything else means start-up did not complete: a refused table creation, an unreachable server the user gave up on, a failed folder, or a termination while a question was on screen. I considered returning nonzero whenever there is no main window, since that is the simplest rule. But it would mark a cancelled login and an update restart as failures, which is wrong for a script that restarts the program after an update. So inside the lambda I set a flag, `endedAsChosen`, on exactly those two returns. I keep `started` as `frmMain && !AppClosing`. The final status is 0 if either holds, otherwise a `StartNotCompleted` constant of 1. The folder-failure return uses the same constant directly.

Termination needs care. `terminate()` in the test harness sends SIGTERM and waits. A program killed while it shows the create-tables question, or the "Alias not found" or single-user messages, has not opened its data. It never gets a main window, and no chosen-end flag is set, so it falls through to 1. That is right: the data never opened, even though the program ended normally rather than crashing. The harness comment about ending "normally" still holds in that sense. What changes is the status, not the orderly shutdown.

This test file therefore has to move from 0 to `StartNotCompleted` in every place where a program is terminated before its data is open. That covers the first start that asks for tables and the sys-ini variant. It covers the folder that cannot be created, both instances in the single-user lock case, and the multi-user alias cases. It also covers the two workstations racing to prepare a new server database and the relay-text test's two programs, which also end before a main window runs. The constant belongs in the shared test support header next to `CreateQuestion`, so this file and the start-up roads tests agree on it.

The roads tests need the same distinction. Their early-leave table should carry an expected status per road: 0 for the cancelled login and 1 for declined table creation. The server-not-found roads, whether declined or redirected and then declined at verification, end with 1. A test should also pin down that a full normal start ending by SIGTERM from the main window still gives 0, and that the logged steps are unchanged. Only the status moves.

One detail in the support header matters. `writeFile` is a non-inline function defined in a header, and several test files now pull in that header. Making it `inline` avoids duplicate-symbol trouble when the new constant and helpers are shared.